In the receive-payment window the amounts run into the captions beside them: a figure such as "$852.93" sits right against "Township:" and the two read as one. The amount columns should be laid out so each figure stands clearly apart from the next label. The payment state box also misbehaves. It forces what is typed to upper case and can change the case of a code through completion, but the state should stay exactly as typed. Its two-character limit must also never leave half a character in the box.

In buildControls every amount box comes from the amountBox lambda: fixed at 86 pixels, right-aligned, bold and show-only. In the grid inside fraAmounts, the captions of the middle and right columns (lblTwp, the three lblSpecFace labels, lblTTotal, lblTotal, lblSchool, lblSch1Face, lblSTotal) start right where the amount to their left ends. A right-aligned figure therefore butts straight against the next caption. I will narrow the amount boxes to 80 pixels and give those nine labels a left contents margin of 120 twips through Twips::toPixels. That way the gap scales with the same unit the layout uses, and I avoid juggling grid spacing, which would also move the first column. A left margin on the label keeps the gap on the caption's side only.

For cboPState, the line edit currently carries an UpperCaseValidator, so whatever is typed comes out upper case. The state should stay as typed, so that validator goes. The setMaxLength(2) limit counts UTF-16 units, which means a character outside the BMP can be cut in two. formkit now offers keepWholeCharacters for exactly that case, and lineEdit applies it automatically. This box is a combo's own line edit rather than one built by formkit::lineEdit, so I have to call it by hand. The editable combo's completer would otherwise match without regard to case and could replace "Oh" with a differently cased entry. I make it case-sensitive, guarded by a null check in case no completer is present.

A test should check three things. Typing lower-case letters into cboPState keeps them lower case. A completion never changes the case of what is typed. A surrogate pair typed at the limit leaves no lone half behind.